The lander pieces on the start screen and the core machinery tiles are painted with nothing behind them, so they look pasted onto an empty area rather than set into their screens. Each should show its screen's back wall behind it, the same way other scenery does.

Today paintDeviceTile sends lander values (landerFirst up to coreMachineFirst) straight to landerPiece, and core machine values (up to floorDecorFirst) to coreMachine. Neither paints a backdrop first, so the area around each sprite stays empty. The catalog is getting a back-wall group for these tiles, 1 for the lander and 8 for the machinery, and marks them onBackdrop. So the painter can simply call paintBackdrop with tileInfo(value).group before drawing the piece. That keeps the choice of wall in the catalog rather than hardcoding group numbers in the painter.

I'm merging both ranges into one branch so the backdrop call is written once, then splitting on coreMachineFirst to draw the piece. One edge case: the lander's lower-left piece, landerFirst + 3, borders the open floor of the start screen, so its wall should get the exposedLeft side. Every other piece gets no exposed sides. Floor decor and signs stay as they are. A test should check that lander and machine tiles come out with backdrop pixels and no empty ones, and that landerFirst + 3 shows the left edge.